The HID channel's input-report handling only runs inside the read thread. Fuzzing the package parsing and dispatch therefore needs a real or simulated device. I want a harness to be able to hand arbitrary input reports straight to the channel and get exactly what the read thread would do: count the report, decode it as a package, fall back to the raw-report handler when decoding fails, and otherwise dispatch it. Separately, the HID layer should move out of `tether::hidcomm` into its own top-level `hidcomm` namespace. Callers then refer to it as `hidcomm::` and still reach the `tether` types.

Today `readThreadProc` reads a report and, for any positive count, does all the work inline. It bumps `m_reportsRead` and builds a `CPackage` with `frameMode = kFrameModeHid` and `reportLength = got`. It calls `unpack`, and on a nonzero result it hands the bytes to `m_onRaw` and continues; otherwise it calls `dispatch`. None of that is reachable from outside the loop. A fuzz target would need a device, and it would fight the thread's timing.

I'll lift that body into a public `handleReport(const uint8_t*, size_t)` and have the loop call it with `report.data()` and `got`. I prefer this to making `dispatch` public or adding a friend declaration. The interesting input path includes `unpack` and the raw fallback, not just dispatch. A friend would also tie the header to a test-only symbol. `reportLength` becomes a cast from `size_t`, so the fuzzer's length types line up.

There are some edge cases. `m_reportsRead` now counts fuzz-fed reports too, which is fine because it means "reports handled". `handleReport` reaches `joinRequest`, whose state is read-thread-only. A harness should therefore feed reports without `startup` having launched the read thread. I'll say in the comment that this is what the read thread does. What `unpack` does with a zero or very short length still needs a look. That case used to be filtered by `got <= 0`, but a fuzzer can pass zero.

For the namespace move, every `tether` type the headers name has to be qualified: `CPackage`, `MessageLink`, `CXSemaphoreEx`, and in the op class `DO_FUNCTIONS_T`, `PathMapper` and `_FileInfo`. The .cc files can just add `using namespace tether;` inside `hidcomm`. The tests switch to `using namespace hidcomm;`. Any other code spelling `tether::hidcomm` probably needs updating, and I'll search for it.

Tests should pin three things: an undecodable report reaches the raw handler, a valid package reaches dispatch, and each call increments `reportsRead`. The new report-descriptor cases also exercise the same namespace.